The tests run with whatever default font the machine has, but the program itself sets IPAPGothic at 12 pixels. Window sizes in tests therefore depend on the machine. The tests should use the program's own font, and a missing font should fail loudly.

Today main builds a QFont for "IPAPGothic", sets its pixel size to 12 and passes it to QApplication::setFont. The test main only creates the application and does no such thing, so every widget test lays out windows in Qt's fallback font. I want one shared helper, porkane::useInterfaceFont from widgets/InterfaceFont.h, that both mains call. Copying the three lines into the test main would let the two drift apart. Whatever other code the header needs, such as message constants turned into functions, probably still needs a look in the headers and their callers.

If fonts-ipafont is not installed, Qt silently substitutes another family. Every size-based test would then fail in a puzzling way. So I add a test that reads QFontInfo of QApplication::font() and checks that the family really is IPAPGothic and the pixel size is 12. What gets pinned is the font actually resolved, not the one that was requested.